Code that must survive a handler freeing an object relies on a global liveness check, `TControl::Alive`, that tests raw pointers after the fact. WM_NEXTDLGCTL even carries a raw control pointer in WParam, so a posted message can name a control that no longer exists. The wanted behaviour is for every "did it go away?" check to be reliable, including the check on WM_NEXTDLGCTL. A message naming a freed control should do nothing instead of touching it.

Today TForm::SetVisible calls DoShow, DoHide and ActivateFocus, and then asks `Alive(this)` before it touches its members again. The WM_NEXTDLGCTL handler casts WParam back to a TControl*, checks `Alive`, and then dynamic_casts the pointer to a TWinControl. That only works if the message is handled while the pointer still means something. A posted message can arrive after the control is freed. I want to take a TWeakRef<TForm> to self at the top of SetVisible and test that instead. The weak reference clears when the object dies, so the test does not depend on looking up a stale address. For WM_NEXTDLGCTL I will stop passing pointers and make WParam a THandle, resolved through FindControl. A freed control's handle then simply finds nothing, and the dynamic_cast goes away because the lookup already yields a TWinControl.

Every other caller of Alive has to move to weak references as well: the focus manager, Automation's Type, PressKey and DoubleClick, and the test fixtures. Anyone who sends WM_NEXTDLGCTL with a pointer must now send a handle. That still needs a look across the project. The test should post WM_NEXTDLGCTL with the handle of a freed edit and check that focus stays on edFirst. It should then post edSecond's handle and check that focus moves to it.